Several test sources no longer match what the project's code formatter produces. Some long lines exceed the configured width, and lines that fit are sometimes wrapped anyway. In the CLI tests, the OMA answer strings are written as adjacent literals on one line ("\x1C" "ANS=…"), and some table rows pack many fields together. Running the formatter rewrites these files, so every unrelated edit picks up formatting noise and any format check fails. I want the tests in the formatter's layout, with no change in behaviour: every test string must keep exactly the same bytes.

Right now the CLI test file sets out its fixtures by hand. kAnswer, noRadii and zeroRadii each keep the "\x1C" record-start byte as its own literal and put the rest of the message on the same line. Two rows of the SuccessfulJobsPrintTheirOutputs case table end with an expected output made of several adjacent literals ("50005000" "0000" "2500   0"). The formatter lays these out differently. It puts each piece of an adjacent-literal chain on its own line under the declaration. Once one element of a braced initializer spans several lines, it gives every element of that row its own line. The neighbouring test files have the same drift, and in the other direction too: they have short lines that should be joined and long initializer tables that need realigning. That points to one formatting pass over the test tree, not a fix in this file alone.

I'll let the formatter produce the layout rather than hand-tune it. A hand-tuned layout would drift again the next time someone runs the tool. I'll also leave the literal splits as they are and not merge them into single strings. That matters in kAnswer and noRadii in particular. The text after the control byte starts with "A", which is a hex digit, so writing "\x1CANS" would make the escape take in more characters and change the bytes. zeroRadii also needs care. It is built with operator+ and a std::string(4, '\0') in the middle, so the line break has to come at the concatenation without moving that embedded-NUL piece. The NidekCircle() and Hex(kAnswer) + "\r\n" inputs are only reflowed.

Beyond this file, the COM control test, the library test and the trace-thread test get the same pass. In the trace-thread test that includes the string that is given an explicit length of 12 because it holds "\x00\xFF". Breaking the literal across lines must not change the byte count passed to std::string. The formatter settings that drive the new width probably need a look too, so the layout stays stable.

No new tests are needed, because the existing ones are the check. Every case in ExitStatusAndEvents, SetDataExitStatusFollowsTheImport and SuccessfulJobsPrintTheirOutputs should still pass with the same expected outputs. Running the formatter a second time over these files should produce no further edits.